When an archive's crawl is already running, the next hourly scheduler pass can start it again. That adds another open crawlstats row and queues the seeds a second time. A crawl still in progress should be left alone until it finishes, so the stats and queue stay consistent.

The scheduler's pass decides an archive is due and starts it. It records a crawlstats row with end=0 and queues the seeds. The existing test only checks that first pass. Whatever the due check looks at, probably the last finished crawl, since last_crawl(never) is still false, it does not seem to treat an open row as "already running". So an hour later the same archive still looks due and gets started again. The fix I want is for the due decision to skip archives that have an unfinished crawlstats row. I prefer this over pushing the last-crawl timestamp forward at start time, because the open row already expresses "running" and should stay the single source of truth.

I'll extend the existing test rather than add a new one. It advances now_ by an hour, calls pass() again, and asserts the crawlstats row count for the archive is still 2. That number probably counts one row the fixture creates earlier plus the single running one, and no third row. I should confirm this against the fixture setup before relying on it.